Writing many rows through a query that re-declares its variables for every row costs more than it should. Each declaration builds a fresh variable record and zero-fills its whole buffer, and a text variable's buffer is 4001 bytes. On top of that, every variable lookup by name builds an upper-cased copy of the name. The per-row cost of declaring, setting and looking up variables should drop. What scripts see must not change: names, sizes, empty and NULL values, fixed-width CHAR contents, and the messages for bad declarations.

Today DeclareVariable calls make_unique for each TVariableData. The buf vector is a std::vector<uint8_t>, and the code assigns bufsize zero bytes into it. When the variable is re-declared, the old record is replaced and freed. For a string type that means 4001 zeroed bytes per row. It also means the memory for indp, alen, bindcopy and bindalen is given up each time. VariableIndex goes through NormaliseName, which builds the ":"-prefixed upper-cased string, and then does a string IndexOf.

My plan has three parts. First, give buf an allocator whose default construct leaves the bytes uninitialised. That lets a string buffer be resized without zero-filling, writing only the terminator at buf[0]. The comment in DeclareVariable states the assumption: readers stop at that terminator, and writers terminate their own text. otChar is sent at its full width, so it keeps the zeroed assign. Second, add a Recycle method on TVariableData. It resets every field to the default state but keeps the capacity of its vectors for the next declaration. It drops any buffer over 64 KB, or one it does not own, so a one-off large variable does not stay pinned. A pool of spare records in the query supplies these to DeclareVariable. Third, compare names in place with an ASCII fast path, so a lookup builds no string.

Because the buffer's type changes, the other users need a look. BytesOf and the LONG RAW path have to produce the new vector type. TVariables::Load copies stored text that may lack its terminator, so it must now zero the rest of the buffer. Tests should cover several things: a re-declared string reads back empty, CHAR padding stays zero, and a loaded short string is terminated. Lookups with or without the colon and in mixed case should still match, and "Variable :NOPE not declared" should still come out for an undeclared name.